The picture-effects test file defines its own Quarters sample image: a four-colour quadrant picture. Other picture tests probably need the same fixture. The sample should live in one shared place that every picture test uses, so the copies cannot drift apart.

This test file has a local Quarters(w, h) in its anonymous namespace. It builds an RGB32 image and paints each quadrant by comparing x with w/2 and y with h/2: red at top-left, green at top-right, blue at bottom-left, white at bottom-right. Other tests in the project probably want this same sample. Keeping a private copy here means any second copy could split the quadrants differently or pick other colours, and the tests would then silently disagree about what the sample holds.

I'll move Quarters into a shared picture_samples.h under a pictest namespace. Here I'll include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged. Indexed8 stays local in the anonymous namespace for now. It is less obviously shared, so I'll leave it until another test needs it.

The shared version has to keep the exact pixel layout, including the odd-size rounding from w/2 and h/2. Otherwise the assertions here would shift. The tests in this file should pass without any edits, and that is the check that the move changed nothing.